When a duel ends and the card's pictures were never loaded, the panel returns early. The finished duel is then never recorded, and today's result line is not kept. The result should be saved and today's line kept whether or not the card can be drawn. Separately, the running total above the SCORE box should sit further left, clear of today's line.

In CDuelPanel::ShowCard the guard returns when either the opponent game or the card is missing. Because the guard comes before the bookkeeping, a missing card skips more than the drawing. It also skips setting cardShown, the call to RecordDuelFinished (which is made only when not already recorded and not practice), and scene->KeepTodayLine(). Those three steps need the player, the level and the two totals, not the card. So the early exit loses a counted duel for no reason tied to them. I'll keep only the opponent check up front, let the bookkeeping run, and return just before card->Show() if card is null. That way the recorded and practice guards still prevent double or practice recording. Making the card mandatory elsewhere would be heavier and would still leave this path fragile.

I'm also moving kRunningX from 354 to 322 so the running total sits left of today's line instead of colliding with it. I'll update the comment to match.

A test should end a non-practice duel with no card loaded. It should assert that the duel is recorded once, that today's line is kept, and that nothing dereferences the null card.